While a restore is writing a backup back onto a connected device, the desktop can still log out, suspend or shut down, and nothing stops it. Cutting the write off halfway can leave the device broken. The install/update dialog has the same gap when it unpacks software or maps onto the device. For as long as a restore's device write is running, the desktop's logout, suspend and shutdown should be held back, and then allowed again as soon as the job ends.

Right now BackupRestoreDailog protects a running job only inside the application. startJob tells m_pCloseGuard that a job is running and must finish, and endJob clears both flags. slotActionFinish marks the job finished once the controller lets the worker go. None of this reaches the desktop session, so a logout or shutdown can end a restore partway through. I am adding a small DeviceWriteHold helper under controller, owned by the dialog, and InstallUpdateDialog will use the same helper. In startJob the dialog takes the hold only when m_nMode is MODE_RESTORE, passing the RESTORE reason and m_sHWName. A backup reads from the device and writes to the computer, so stopping it early leaves the device as it was. That is why a backup does not take the hold.

The hold has to be released on every way out. The plan is to release it in slotActionFinish, right after m_bJobRunning goes false and before the queued result box, so the desktop is not blocked while the user reads the message. I also release it in endJob. That means release may run twice, so it has to do nothing when no hold is taken. The helper is parented to the dialog, so it probably also releases when it is destroyed, but I still need to confirm that. Tests should pin down three things. A restore takes the hold and a backup does not. The hold is gone once the finish slot runs. Calling release twice is harmless.